Whether a run waits on the writers' lock file is decided by the same ownership-and-rights test used for the list. A lock file owned by root, which root runs may create, can fail that test, so a run that meets one gives up at once and changes nothing. A root-owned lock file with a single name should be waited for. Any other user's lock should still count only where that user owns the list.

Today take_writers_lock computes rights_of(dir, list_name) on every try and hands the result to open_writers_lock. That function reopens a found lock file only when counts(f.st, list) accepts it. Anything else is treated as a lock that does not count and is never waited for. The comment above open_writers_lock says root may make the lock file, yet a root-owned lock is judged by the list's rights like any other. So a root-made lock can make later runs refuse to wait. I am inferring that from the call and the comments; counts itself still needs a look.

I will pass list_name instead of precomputed rights and put the decision in a small helper, may_wait_on. If the lock's st_uid is 0, it is accepted when st_nlink is 1. A single name means it is not a second name for the list or for some other file. Who else can open it, and whether it is the list itself, can be settled once it is held. still_named already takes the list rights after locking and is probably where that happens. For any other owner the helper falls back to counts with rights_of, computed only on that branch. Tests should cover four cases in a directory whose list belongs to an ordinary user: a root-owned lock with one link is waited on; a root-owned lock with a second hard link is not; another user's lock is accepted only when that user owns the list; and the fallback keeps today's behaviour.